The APRS decoder turns several kinds of non-text trailers into comment text. A Kenwood TM-D710 Mic-E packet has its status text padded with 0xFF bytes before the closing '='. Those bytes end up in the comment, and padding alone yields a comment of fill. A weather report's trailing software and unit tag ("wRSW", "eMB62") also stays as a comment. A six-digit barometer such as "b100725" is misread, which loses the readings after it. PHG sent right after the weather symbol is not recognised. These packets should decode cleanly, with test cases taken from real traffic.

Today the Mic-E path in decodeMicE finds the end of the text with takeRadioType and hands everything from the offset after telemetry and altitude up to that end to decodeComment. A TM-D710 heard on the air sends its text, for example "449.225MHz", followed by 28 bytes of 0xFF, then '=' and a carriage return. The 0xFF bytes land in the comment. A packet that holds only fill and '=' gives a comment of nothing but fill, when it should be empty. I'll trim 0xFF bytes and blanks backwards from end, and never past offset, before calling decodeComment. Trimming only at the end keeps any 0xFF inside real text. The test packet uses '"48}' as its altitude, which works out to 33 m, so the test also checks that the altitude is still read ahead of the text. How the trailing '=' and CR are dropped is probably takeRadioType's work. I should confirm that in the test rather than assume it.

For weather, decodeWeatherFields stops at the first byte it can't read as a field, and whatever follows becomes the comment. By the spec, a report ends with a one-letter software type and a unit type of two to four bytes, so "wRSW" and "eMB62" are tags, not text. FAP reads them this way. The aprs-python agreement comparison also marks this as a known difference, and the fully agreeing count goes up by ten. My rule: after at least one reading, a letter followed by another letter, then alphanumerics or '-', for three to five bytes in total, running to the end apart from blanks, ends the report. The edge cases need care. "h150" stays a comment because its second byte is a digit. "Hi" stays a comment because it is only two bytes long. The existing "position with weather" case now expects an empty comment instead of "wRSW".

The barometer field reads five digits of tenths of hPa. Some stations add a sixth digit for hundredths, as in "b100725". The extra digit currently breaks parsing, so the "h01" after it is lost. I'll accept exactly one extra digit, only when no seventh digit follows, and add it as hundredths. That gives 1007.25 hPa. Longer runs keep the existing five-digit reading. The test checks both the pressure and the humidity of 1 that follows it.

A station without wind, such as DC8LV, sends "_PHG4460/Home Station {UIV32}". Right now the weather branch swallows it. Before the weather fields are parsed, I'll check for PHG after the '_' symbol, either four characters or five with a trailing '/'. The comment should then start at offset 27 with the '/' dropped. I expect decodeComment's leading-'/' handling to do that, but the test will show whether it does.

Other code has to follow. The Packet comment documentation should mention the type byte, device code, 0xFF fill and the weather tag. The agreement totals change. The host-side beacon tests store the decoder's comment, so their expected lengths and texts shift. One of them is a Mic-E case where the Yaesu "_%" device code is dropped from the stored comment.

The tests should pin down the following. Fill is stripped but the real text and the altitude are kept. Fill alone gives no comment. The tags "eMB62" and "wRSW" are not comments, while "Hi" is. The six-digit barometer is read along with the humidity after it. PHG after the weather symbol decodes as "phg 4460" with the right comment and offset.